The Check field in the Files entry dialog only offers Boolean functions declared in the script's own [Code] section. Inno Setup's own Boolean support functions, such as IsAdmin or FileExists, are never suggested, so users have to remember and type them. The Check list should also offer those support functions, after the script's own functions. A name the script already provides, in any letter case, should not appear twice. Procedures and functions with other result types should stay out.

FillItemChoices scans the script text and sorts the routines it finds in [Code]. Procedures go to Procedures, and functions whose result type is Boolean go to CheckFunctions. It knows nothing about the support-function table that LoadSupportTables builds. So the Check combo can only show script routines. I'll give FillItemChoices the support functions as a parameter rather than have it load the tables itself. That keeps it a plain function of its inputs, and a test can hand it a small table built with LoadSupportFunctions from a literal string.

The support functions are appended after the script's own routines and go through the same add helper. That keeps the script's functions first, and it probably also stops a name that differs only in case, like isadmin against IsAdmin, from showing up twice. That needs confirming in add. I skip entries that aren't functions or that have an empty name. The result type is compared with SameName, so a table row with "boolean" in lower case still counts. BeforeInstall and AfterInstall keep taking only script procedures. Support procedures such as Abort must not leak into them.

Every caller of FillItemChoices has to pass the table now. While in there, I noticed that LoadSupportTables with an empty programFolder would read files relative to the working folder. It should fall back to the built-ins instead. The test pins the exact Check list, NeedsIt(), isadmin(), FileExists(), and that BeforeInstall stays AfterCopy() only.